Journals with many rows feel sluggish: every click, scroll or change of focus repaints the visible grid, and each repaint lays out the text of every cell from scratch, more than once per cell. The cells look right but cost too much to paint. The grid should repaint much faster while looking exactly as it does now. That means the same background and selection, text colour, margins and "…" where text is too wide, and the focus frame on the current cell. The tooltip check for cut-off cells must keep using the same margin the painting uses.

Right now TStringGrid paints through the default item delegate. For each cell the style's CE_ItemViewItem draws the background, the selection and the text. As I understand the style, it lays the text out once to see whether it fits and elides it, then lays it out again to draw it. A journal grid is repainted all the time, at every click, every scroll step and every focus change. So the same strings are laid out over and over, though the strings and the font rarely change between paints.

The fix I want is to keep the laid-out text between paints. I'll put a small delegate in an anonymous namespace and install it with setItemDelegate in the constructor. It lets the style draw the item with its text cleared, so background and selection stay exactly the style's. Then it draws the text itself from a QStaticText kept in a QHash keyed by the string. When a string is wider than the field, the elided string from opt.fontMetrics.elidedText with the option's textElideMode is cached the same way. Subclassing the style or patching the model would reach further than needed. A delegate keeps the change inside this grid.

The text has to look as the style would draw it. The palette group is Disabled when the item is not enabled, and Inactive when the item is enabled but the window is not active. The pen is HighlightedText for selected rows and Text otherwise. The text sits inside a margin of PM_FocusFrameHMargin plus one on each side and is centred vertically, with the painter clipped to the cell. I also set the painter's font to opt.font before drawStaticText, or QStaticText would lay itself out again in the new font. I'm ignoring displayAlignment and drawing left-aligned. That probably matches what the model returns, but it needs a check. The focused cell is the awkward case, because the style draws its focus frame over the text. I leave that one cell entirely to QStyledItemDelegate::paint. It is only one cell, so the cost there doesn't matter.

For the cache, each QStaticText is prepared with the font it will be drawn in. If the option's font differs from the remembered one, I clear the hash and remember the new font. So that the hash can't grow without limit on a long journal, I also clear it once it holds more than 4096 entries. That is crude, but refilling it is no worse than today. Empty text returns right after the background is drawn. A journal entry is never markup, so each text is set to Qt::PlainText.

abgeschnitten, which decides whether a cut-off cell gets a tooltip, currently works out the same margin inline. I'll move that into a shared textRand helper so the painter and the tooltip check can't drift apart. The new includes are QApplication for the style fallback when there is no widget, plus QHash, QPainter, QStaticText, QStyledItemDelegate and utility for std::exchange.

A test should check that a short cell still shows its full text and a too-long one is elided with "…". It should check that selected rows use the highlighted text colour, and that the focused cell still gets its focus frame. It should also check that abgeschnitten reports true exactly for the cells the delegate elides, since both now use one margin. A check that changing the grid's font repaints with the new font would catch a stale cache.